The archiver's link layer currently answers only the link commands (date/time, frame 8, baud-rate selection and apply, and repeat requests). Every disk, report and label request from the printer (codes 2–7, 9, 10, 18–21, 23, 25) gets no handler. Polls for the background jobs (disk wipe, disk key, report key, file verification, disk label) also answer nothing. As a result the printer cannot open a disk, stream a report, or write a disk label through the archiver. These command families need to be reachable from the link so the archiver does its actual archiving work.

Right now Dispatch in the receive engine switches on FrameCmd(request) and knows only 1, 8, 165, 166 and kRepeatRequest. The comment above it already names where the disk, report and label cases belong. RebuildPollReply is a stub whose switch has only a default returning 0, so a repeat request polling 0x8002, 0x8009, 0x8005, 0x8007 or 0x8015 rebuilds no reply. The handlers and the job machinery are being written in separate family files. The header comment says to declare each handler, add its case to the single Dispatch switch, and, for polled jobs, add its case to RebuildPollReply. So this file's part is to wire the cases in and move the poll rebuilding out.

I keep one switch, not a registration table per family. The header states that Dispatch is the one place a command is routed, and a flat switch keeps every code visible. Each new code maps to its handler: 2 OpenDisk, 3–7 the report handlers, 9/10 and 23/25 the disk key handlers, 18–21 the label handlers. The stub RebuildPollReply leaves this file for a polls file, since it now has to read five job records and belongs with that logic. I leave a pointer comment where it was. The header comment and the Dispatch comment are updated to list codes per family. The class also gains the report-stream and job-slot declarations, and CreateCommandState reopens the part file and marks every record "no job yet". That marking matters: a poll before any job must not look like success.

Tests probably belong in a handler fixture over the fake port. Each new code should get exactly one reply carrying its own code. Repeat-request polls, after WaitForJobs, should return the rebuilt reply for the job's code. A poll before any job ran should not report success. Unknown codes should still fall through as before, which is worth checking too.